The workbench's windows carry only the platform's default icon in their title bars and taskbar entries. This covers the main frame, the oscilloscope and analyser windows, the plugin editor and the parameter dialog. Each should show the application's own icon. The picture should be produced like the other generated artwork, so it stays consistent and is not hand-maintained.

This generator's main already renders the canvas pictures, the library tree icons and the toolbar pictures into the output directory through cairo. It counts what the canvas and toolbar drawers write in gWritten and folds each failure into gFailed. The default knob goes last because its presence tells the build that the set is complete. No window icon is produced, which is why the shell's frames fall back to the platform default. I want a window-icon drawer that follows the toolbar pattern: take the output path and a pointer to the written counter, return success. I'll call it before knobs() so the completeness marker still means what it says.

On the shell side, a single windowSDXIcon() helper should supply the icon bundle. Each frame and dialog then calls SetIcons on it. That covers the main frame, the scope and analyser MDI clients, the plugin editor frame, and the parameter dialog at both places where it is created. A test should check that the icon files come out, and that a failure in drawing them marks the run as failed.